Resource text templates come from data files, and one that has been damaged can ask for an enormous width or precision. Formatting it then tries to build a huge string. A single formatted text should stay bounded. A template whose numbers are out of range should be reported as an invalid template, not allowed to allocate without limit.

FormatTemplate parses each directive's width and precision with readNumber and clamps a negative precision to 0. It applies no upper bound, so the padding step, which joins pad and piece in either order depending on left, builds whatever length the template asks for. Many ordinary-width pieces can also make out grow without limit. The formatter already has a failure path, returning ok = false with an empty string, and GetTextFmt turns that into "RESOURCE STRING n IS INVALID !". The simplest fix is to treat an oversized field or result as one more way a template fails to fit.

I put the limits in the header as MaxFieldWidth, 1024, and MaxFormattedLength, 64 KiB. The field check runs right after the precision is parsed, before any argument is taken. The length check runs after each piece is appended to out. Clamping silently to the limit would hide a damaged template, so I fail instead. Tests should cover these cases: a width or precision equal to MaxFieldWidth formats, one above it fails, and output that grows past MaxFormattedLength across several pieces fails.